When a code-signature check refuses an application, the text the user sees is rebuilt by reading the error message back. It depends on the check's "step: status" detail and a couple of special phrases keeping exactly their current wording. If that wording shifts, or the message carries a different status than what was actually found, the user gets the raw technical detail or the wrong explanation. I want the plain-language seal explanations to follow what the check actually found, named for the profile's application, in every interface language, and for Codex too. They should no longer depend on how the message text is worded.

Today `applicationMessage` receives only the finished message string and the application. It matches the string against the `untrustedCodeSignature` template to pull out the detail. It then checks for two special forms: the literal "SecCodeCopySigningInformation: 0" for a seal without a team, and a detail that starts with "unexpected team identifier ". Otherwise it takes the text after the last ": " and compares it against `std::to_string` of each `SecurityCodeSignatureValidator::Status` in `kSealFailures`. So the app layer is coupled to the validator's status numbers and to the exact shape of its formatted detail. Anything that breaks that shape quietly falls through to the generic message.

The cause is that the structured fact, which status the check saw, is turned into text at the throw site and then guessed back from the text. The fix is to keep the fact as data. The validator's `refuse` maps each status except `requirementInvalid` to a finding kind and passes it to `MorvantaCoreError::untrustedCodeSignature` alongside the detail string. `signingIdentity` throws the without-team kind directly. Here I read the finding off the error instead of parsing. I could keep the parser and only tighten the formats. But that still makes the message text the contract, and it can't cover a stored message whose status disagrees with what was found.

In this file I replace the status table with one keyed by `SealFinding::Kind`. I fold the two special forms into it as `sealedWithoutTeam` and `sealedByAnotherTeam`, the latter using `{1}` for the team. Every entry is then formatted with `{name, seal.team}`, so the team placeholder fills where it appears and is ignored elsewhere. That lets me drop the `std::vector` and `<cstdint>` includes and the validator header. `errorDescription(error, application)` gets a small helper, `sealFinding(exception_ptr)`, that rethrows and returns `thrown.sealFinding()` for a `MorvantaCoreError` and nothing for any other exception. `applicationMessage` takes an optional finding. When one is present it returns the seal text for the application's product name before the Codex check, so Codex reads its seal message too. When none is present it behaves as before for the remaining cases.

There are a few edge cases. `requirementInvalid` deliberately yields no finding, because a badly formed requirement is our bug and says nothing about the installation. Such errors should fall through to the ordinary message. The loop over the table should always match. I still need a trailing return, which returns an empty string and is commented as unreachable. Whoever raises the another-team case with the identifier still needs a look to confirm it sets `team`, since that path is not in `refuse`.

Callers that keep only a message string must now keep the finding beside it. The wizard's installation and creation states probably need to carry it, taking the form `InstallationViewState::unavailable(message, finding)` and `ProfileCreationState::failed(message, finding)`. `applicationStep` and `wizardFrame` would then pass it through. Every other `applicationMessage` call site needs the third argument, with `std::nullopt` where there is no error object.

The tests should pin down several things. Each kind reads the right sentence in English, Russian and Chinese for each application, including Codex. The another-team case shows the identifier. A message whose detail names a different status than the finding still reads the finding's sentence, which proves the text is no longer parsed. Codex with no finding keeps the model's text unchanged. In the wizard, both the application step line and a failed creation's message, kept in English, come from the finding.